The shared test helper header carries things that only one test file needs or that nobody uses. The Android and desktop user-agent strings are used by a single test file only. The `exitCode` out-parameter of `parseOptions` has no callers. Meanwhile `signUp` always registers with a fixed email, so a fixture that needs a real address such as "dev@example.com" repeats the whole `/addnewuser` request by hand. The goal is a smaller helper header and less duplicated sign-up code, with every test behaving as it does now.

Today the helper header defines `kIPhone`, `kAndroid` and `kDesktop` side by side under one comment about browsers. It also offers `parseOptions` with optional `output` and `exitCode` pointers, and it has `signUp`, which posts `userJson(userid)` and returns the issued `userSecret`, or an empty string when none comes back. The public-pages fixture cannot use `signUp` because it needs the owner's email to be "dev@example.com". It expects that address later in a mailto link. So the fixture builds the request itself, checks for 201, and reads the secret out of the JSON.

I'll give `signUp` an `email` parameter that defaults to "e", pass it into `userJson(userid, email)`, and keep existing callers unchanged. I'm assuming the old one-argument `userJson` call also meant "e"; I should confirm that default in `userJson` before relying on it. The fixture then calls `signUp(c, kOwner, "dev@example.com")` and asserts that the secret is non-empty. That check is looser than the explicit 201 it replaces, but an empty secret already signals that sign-up failed.

`kAndroid` and `kDesktop` move into that test file's anonymous namespace, next to `kIPad`. Only `kIPhone` stays shared, and its comment narrows to match. The `exitCode` argument of `parseOptions` goes away, with the helper passing a local `code` to `ServerOptions::parse`. I still need to grep for any other user of the two constants or of the third argument. Existing tests cover all of this: the mailto assertion confirms the email really reached the server.